Paragraphs in Word binary documents lose their list nesting level. The sprm that sets a paragraph's list level is ignored, so nested list items come out at the top level. Paragraph properties should carry the correct level so that list indentation and numbering come out right.

The rule table kRules maps sprm opcodes to small lambdas that write into t.State.Pap or t.State.Chp. It already handles byte-operand paragraph sprms such as 0x2416 (FInTable), 0x2417 (FTtp) and 0x2441 (FBiDi). Opcode 0x260A, the paragraph list level (ilvl), has no rule, so Pap.Ilvl is never set from the document. Nested list paragraphs therefore keep whatever default the level starts at.

The fix follows the existing pattern: a new entry that reads o.U8() into Pap.Ilvl. It goes between 0x2441 and 0x2A0C, which probably matters if lookup relies on the table being sorted by opcode. That still needs a check. I also need to confirm that Pap has an Ilvl field of a suitable type. Whether out-of-range levels above 8 should be clamped here or by the list consumer is worth a look. A test should feed a paragraph carrying sprm 0x260A with a nonzero operand and assert that Pap.Ilvl holds that value.